The Ogg splitter test that checks headers are resent after a seek while the graph is running is timing-dependent. It slows the consumer with a sleep and hopes the seek lands mid-stream. On a fast or loaded machine the stream can end first, making the test flaky. It needs to guarantee the seek happens while streaming.

Today SeekWhileRunningSendsHeadersAgain installs an onSample callback on the sink that sleeps for 1 ms per sample. It runs the graph and waits for 20 samples, then issues SetPositions to 250'000'000. Nothing actually guarantees the stream is still active at that moment. The sleep only makes it likely, and scheduling can break that. I'd rather have the sink block deterministically. It would hold the next delivered sample, the test would wait until it is really held, and then it would seek. The seek's flush should wake the blocked receive, so the seek cannot deadlock against the held sample.

So I drop the sleeping callback and the <thread> include, and call sink.Hold() then sink.WaitHeld() before seeking. I call sink.Release() afterwards so that post-seek samples flow freely through to end of stream. The harness sink probably still needs those hold, wait-held and release capabilities, with a flush that ends the hold; that needs a look. The test still checks that headers reappear after the seek and that end of stream arrives within 20000 ms.